The details pane shows a game's information as one rich-text label built from the Info box's HTML. Nothing marks which value belongs to which label, HTML escaping leaks into what the text says, and tests can only check that words appear somewhere. I want the pane to show the information as rows, each a label with its value, under the game's title. Its text should read plainly: the title on the first line, then one "label, tab, value" line per row, with no markup. Then we can check exactly which rows appear, in what order, and which are left out.

Today `DetailsPane` builds `m_information` as a `QLabel` set to `Qt::RichText`, top-left aligned, word-wrapped, mouse-selectable and given 4-pixel margins. `showGame` fills it with `infoBoxHtml(*info)`, or with an empty string when `selectedGameInfo()` has nothing. The pane is a markup rendering of the same facts the Info box shows. The tests read them back through `paneText()`, which takes the label's HTML and swaps "&amp;" back to "&". When the selection moves, they escape the description with `toHtmlEscaped()` before searching for it.

The trouble is that this text has no structure a test can rely on. The checks look for "Set", "pacman", "Parent" and "puckman" as loose substrings, so they pass even if the values sit against the wrong labels or the rows come out in the wrong order. "Year" being absent for an old MAME is only a substring test. The escaping is also a leak: a test of what the pane says should not need to know how it is encoded. Parsing the HTML in the tests would keep that coupling. What fits better is a small view of its own for the pane. It takes the `std::optional<GameInfo>` directly through `showInformation` and lays the facts out as rows. Its `text()` gives back the plain reading: the title, then "label\tvalue" lines joined by newlines. `DetailsPane` then just hands the info over, and the empty case becomes the view's job too.

Several edge cases need care. With no game selected the view must clear itself, just as the empty string did before. Values with ampersands or angle brackets have to come back unescaped from `text()`. The text must have no trailing newline, so that an old MAME's pane equals exactly "Final Fight (World)\nSet\tffight\nClone\tffightu\nDriver\tcps1". The label's wrapping, selectability and margins now belong to the new view. I still need to check whether it keeps text selectable and how long values behave in the narrow pane. `infoBoxHtml` probably stays in use for the Info box itself, so I leave it alone. Only the pane stops including `InfoBox.h`.

Outside the pane's source, the header swaps its `QLabel` forward declaration for the new view's, and `m_information` changes type. The object name "detailsInformation" stays, so tests still find the widget by name. In the test fixture, `paneText()` reads the view's `text()` without any unescaping, and the `QLabel` include goes.

The tests should pin down the structure, not just the words. For Pac-Man, the text should start with "Pac-Man (Midway)\n". Each of "Set\tpacman", "Parent\tpuckman", "Year\t1980", "Manufacturer\tNamco (Midway license)" and "Players\t2" should appear between newlines. When the selection moves by keyboard, the text should start with the selected description plus a newline, with no escaping. For the old MAME, the whole text should compare equal to the expected string, which also proves the missing facts leave no rows behind.